When a text run is drawn rotated, the area it is said to reach is too small. An accent above a capital such as "È" goes past the font's ascent, and because a turned run is not clipped to its box, that ink shows. It falls outside the reported area, so it is probably missed when repainting or left as stale pixels. The reach of a turned run should cover that ink.

Today AddReach pushes the level rectangle r, which is grown for the shadow when needed. For a run whose Font.Orientation is not a multiple of 3600, it also pushes r turned about the top-left of box.Bounds. A level run is clipped to its box, so r is enough for it. A turned run is not clipped, so ink above the ascent, like the accent on "È", lands outside the turned rectangle.

I will keep the level r, since the background stays level. Before turning, I will lift the top of a copy by a quarter of box.Bounds.Height(), which is about how far that ink can rise. Growing r itself would wrongly widen the level reach as well. Only the top needs to grow, because the accent sits above the run. The pivot stays at the box's top-left and does not move with the extended top. A test should check that a turned run with a tall accent reports a reach that covers the ink above its box, and that a level run's reach is unchanged.